With the exact solution option on, the answer label and the graph read-out get long captions that crowd their labels and are hard to read. The answer should stay a plain figure with the exact value and difference just below it. The read-out should stay "t , T", with the run comparison in a small note beside the point. The note must sit wholly inside the graph box and go away when the pointer leaves.

Today Picture2_MouseMove builds the "t , T" read-out and, when exactShown_ is set, passes it through readoutWithExact. The RK4 and exact figures for the nearest run then end up inside the Label6_0 caption, and the answer label carries the same kind of suffix. I want Label6_0 to always get the plain pair. When exactShown_ is set, the form should place a multi-line note whose corner comes from readoutNoteCorner, given the pointer point, the note's size and window_.pictureSize(). That function turns the note to the other side of the point near the far edges. The form also needs a readoutLeft entry, run through guarded, and a private hideReadoutNote that clears the note only while the option is on. It is called when the pointer leaves the box while the box lacks the focus, or when the focus goes while the pointer is off the box.

The core cannot assume a fixed note size. A face may show it larger with its font, so I keep noteSize_, which defaults to layout::kReadoutNoteSize, and let the face set it. The alternative is for each face to clamp the note itself, but that would split the placement logic. Hiding the note when the graph is cleared or the option is turned off probably also needs a call to hideReadoutNote; that path still needs a check. The test should pin these points: Label2 stays plain, and Label8 starts with "exacta". The note text starts with "Curva roja\nRK4 76.42". The note's corner lies below and to the right of the point. In the far corner the note fits inside the box, with both the default size and a larger size that the face sets.